Several places each carry their own copy of two small routines: reading the symbol at a position of a text line (small letters counted as capitals) and writing a grid's values as a 256-character line with '0' for empty cells. The copies differ slightly. All callers should share one behaviour so fixes land everywhere at once.

This file has a private SymbolAt that upper-cases 'a'–'g', returns 0 past the end of the line, and returns 0 for any non-symbol. The same body appears as SymbolIn elsewhere. HintRun::values builds its line by copying any nonzero cell value and using '0' otherwise. BoardValues and GivensText in another file instead check IndexOfSymbol, so the copies already disagree on a value that is nonzero but is not a symbol. The header now declares a shared SymbolAt, which also rejects a negative index, and GridLine. So I drop the local helper and make values() return GridLine(g()). The local name would otherwise clash with the header's inline function inside this namespace.

Besides a negative index to SymbolAt, the only change in behaviour is that values() now writes '0' for a stray non-symbol value. It probably never happens in practice, but it is the consistent choice. Callers of SymbolAt in this file keep the same results for indexes from 0 upward. A test should pin down that values() gives '0' for empty cells and the symbols themselves for filled ones, and that lowercase input is read as capitals.